The Murcheck plug-in gives the host no preview window for a wall position. When the host asks for one, nothing comes back, so users cannot see the wall's 2D sketch or output beside the main dialog. The host should get a working preview, a child of its own window, tied to the dialog's data.

Today CMurcheckActions overrides SilentCalc, CanExportTo, Export and the dialog actions, but not the preview action. So the host's request for a preview yields nothing, and the test comment even notes that "the preview is not built yet". The wall preview dialog class already exists. What is missing is the plug-in entry point: it has to check that the given window is really a main dialog, build the preview as a child of the host's parent window, hand it the dialog's CWandData, and return a window token. I follow the pattern of the existing input-dialog action. If the window fails IsMainDialog, I return 0. A null preview also yields 0. The preview records itself in the data object, so graph2D points at its sketch.

The test should pin down several things. A foreign window yields 0. A real main dialog yields a token that resolves to a child of the host. The data object's preview pointer and graph2D match the preview. A later SetData switches to the 2D tab and fills the sketch. Destroying the window clears the preview pointer and all three graph pointers.